The launcher, which hands the player's choices to the game and ends the front end, is built on the whole front-end object. It is also an invisible 6 x 6 widget hung off the background, though it never draws anything or takes input. It calls the support library's raw C entry points directly, including encoding the launch record itself. Its three launch calls take long positional argument lists of look-alike integers and strings, which makes call sites easy to get wrong. The launcher should depend only on the screen-level services it actually uses. Its launch requests should be described by named fields, and the launch record, exit codes and restored wave volume must stay exactly as they are.

Today `Launcher` derives from `Widget` and is built with a 6 x 6 rectangle. Its constructor hides it and parents it to `frontEnd.background()`, and it keeps a `FrontEnd&`. It uses that reference for `settings`, `soundDeviceOption`, `musicDeviceIndex`, `displays.currentMode`, `savedWaveVolume` and `SystemMessage`. `PrepareLaunch` calls the free functions `LoadInstallPaths(frontEnd_)`, `SetWaveOutVolume` and `MLT_CloseResources`. `Start` encodes the record with `EncodeGameLaunchRecord` and passes the bytes to `StartGame(0, ...)`. `FrontEnd::launcher()` creates the launcher lazily. None of the widget machinery is used, and the coupling to the whole front end ties this class to the app layer along with its use of `EndProgram`.

The cause is that each screen reaches into `FrontEnd` and the support header for whatever it needs. The main menu is moving to a `ScreenContext` in the same way, so the launcher should follow. I'll make it a plain class that takes `ScreenContext&`. Run-time state comes from `context_.run`, install paths from `context_.screens`, and wave volume, resource closing and game start from `context_.support`. Messages go through `context_.systemMessage`. `StartGame` on the support object takes the `GameLaunchRecord` itself, so the byte encoding becomes that layer's job and the launcher no longer includes the raw support header. I could keep the widget base and only swap the reference, but an invisible widget that is never drawn is just a hidden dependency on the UI tree. Dropping it is cleaner.

For the parameters, I'll replace the positional lists with `MissionLaunch`, `ReplayLaunch` and `NetworkLaunch`. Their fields are named for what they mean in the record: `gameMode` and `checkCode` instead of key1 and key2, `pilotNation`, `quickStart`, `record`, `recordFile` and `plane`. The old default of `plane = -1` becomes the field default in `MissionLaunch`. The network plane defaults to 0, because that call never had a default and the caller always supplies a value. The network session data changes from a fixed-extent span to a `std::array` of `kNetworkSessionDataSize` bytes. That lets it be assigned straight into `launch.networkSessionData` instead of being copied with `std::copy`. The size still matches by type, so no partial copy can happen.

Behaviour must not drift. `CommonRecord` fills the same fields. The text fields keep their existing helpers: `WithTerminator` for names and paths, and `BlankPadded` for the recording file, the options and the replay's player name and mission file. The replay still uses `kReplayMission` and recording mode 2. If the start fails, `Start` still reports "StartGame returned " plus the number and ends with `kGameNotStartedStatus`. The unconditional `EndProgram(0)` stays, and neither path saves settings or restores the display.

Other code has to follow. The header loses its `front_end.h` and `widget.h` includes and gains the three structs. `FrontEnd::launcher()` has to go from this file, and the launcher probably needs to be owned wherever the `ScreenContext` lives. The briefing screen, the main menu and probably the lobby need their launch calls rewritten as aggregate initialisers. The includes move to `app/core/program_end.h`, and the `startup.h` and `background_window.h` includes go.

The existing launcher tests should keep pinning the record at its byte offsets: sound and music devices, key1 and key2 at 4108 and 4112, the screen mode at 4116, cloud detail at 5144 and the zeroed tails. They need to read state through `run()` and `dialogs().requester()`. The wave-volume check should read back through `support().WaveVolume()` and still equal `savedWaveVolume`. The ini must still show that settings were not saved. The sixteen-byte cut of a long recording name should be exercised with the new `ReplayLaunch` initialiser.